Scenes reach the sound manager, model and texture caches and developer overlay through process-wide globals, which exist only between SceneManager::Init and Release. Because of that, the title scene is built before they exist and has to check for null on every use. Each scene also reads the keyboard directly, and a tunnel angle lives as a loose global. I want every scene to be handed working services and a per-frame controls snapshot. That way scene code needs no null checks and does no hidden input reads, and tests can run Init twice cleanly.

Right now SceneManager::Init sets up light, projection and the glow target. If the first scene is the title, it builds it at that point, and only then news up gSoundManager, gModelCache, gTextureCache and gDebugUi. Any other first scene is built after them. Release deletes each global and nulls it so a second Init in the same process starts clean. That ordering is why SceneTitle guards with `if (gModelCache)` and `if (gTextureCache)`, and why it delays the prefetch until its first update. Scenes call GetInput().AsyncKeyState themselves, and SceneGame dereferences gModelCache without any guard.

I'll have SceneManager own one services object holding sound, assets (models and textures), the overlay and a small kept-state holder. It gets created in Init from the application's developerOverlay flag, with overlay().gameFolderReadOnly set from readOnlyGameFolder. It is passed by reference to the factory for every scene, whether the first one or a switch target. Release resets the scene first, then the services, so no scene outlives what it references. I'll add a services() accessor for callers that need it between Init and Release. I prefer this to keeping the globals and just reordering construction, because ownership and lifetime then follow SceneManager directly. The title's float tunnelAngle global moves into the kept-state holder, probably so the angle survives title rebuilds as it did before.

In Update, I read the controls once from GetInput() through ReadControls, using the picture's middle, and pass the snapshot to scene->Update. ForgetKeys after a switch stays as it is. The factory signature, every scene constructor and every scene's Update have to change together. Tests should pin down three things: Init, Release, Init works in one process; the first scene sees live services; and a back or start tap between frames still registers through the snapshot.